The window should mark unsaved answers in its title bar. At present only the recovery copy can hear when a client folder is reset, saved or opened, so nothing else can keep its own view of unsaved answers in step with those events. Both need to hear them, and in a predictable order.

ClientFolder now holds a single std::function observer, set by setObserver, and tell calls it when the answers on screen are reset, saved in full or opened. That single slot belongs to the recovery copy. The window now also needs these events so it can refresh its title when a client is saved or opened. A second setObserver call would quietly replace the first listener. So I am replacing the slot with a list of id and callback pairs. observe appends a callback and returns an id from a running counter. unobserve removes the entry with that id. tell calls the callbacks in the order they registered.

One edge case matters. A callback may unobserve itself while tell is running, so tell walks over a copy of the list. The constructor that takes Interview and the program folder stays the same. The existing callers of setObserver, probably in the recovery code, still need a look so they move to observe and keep the id. A test should check that every observer hears each event in registration order. It should also check that an observer stops hearing events after unobserve, and that unobserving during tell is safe.